Finding part markers such as "part 2 of 5" in a subject rescans the subject's start for every number. With a long run of leading blanks and many numbers, that cost adds up. I want the same markers and positions found without that repeated work.

EndsWithWord and PartOfAt both run TrimBlanks over the text before a candidate number. Since it trims both ends, each call first skips every blank at the start of that prefix. PartOfAt runs once per number position and even calls TrimBlanks twice to compute m.begin. So a subject whose start is a long run of blanks is walked again and again, probably giving quadratic time. Only the tail matters here: the checks look at the last letters before the number.

I'll add a TrimEnd helper that removes only trailing spaces and tabs, and use it in both places. Because the view keeps its start, m.begin becomes TrimEnd(before).size() minus word.size(), with no pointer arithmetic. That is only correct if before starts at s.data(), which I still need to confirm. A prefix that is all blanks no longer gets a moved data pointer. Tests should check that marker begin and end match the old results, with and without leading blanks, and with tabs before the number. Other TrimBlanks callers stay as they are.